Reports can be exported to PDF, images, plain text, CSV and matrix-printer text, but not to a spreadsheet that opens with columns and row heights intact. Users want Excel (xlsx and XML spreadsheet) and OpenDocument spreadsheet exports that keep the printed cell layout.

The header I am editing declares one writer per export format, from WritePdfExport through WriteMatrixTextExport, and the format table binds each entry to its writer. To offer Excel workbooks, Excel XML spreadsheets and OpenDocument spreadsheets, I need three more declarations here: WriteXlsxExport and WriteExcelXmlExport next to the PDF writer, which matches where their table entries sit, and WriteOdsExport at the end. The table marks all three as neither sheet images nor opened after export. Their implementations probably live in separate sources, which still need writing.

Spreadsheets need real row heights and column widths. CellGrid, today, only records row tops and column edges. So I am adding per-row line heights, plus RowHeightMm, which is the gap to the next row but never less than the tallest line, and ColumnWidthMm. A turned text now spans up to the grid's last column edge rather than stopping at its box's right edge. Tests should check that cell positions and spans match the printed layout. To support that, the text-layout helpers move into a shared GridChecks header.